The test and benchmark programs each carry their own copy of shared scaffolding. The C test has its own check macro and pass/fail tally, and two benchmark programs each declare the floor functions and list the same KIVVM query functions by hand. These copies can drift apart. Each should be defined once and shared.

This C test file defines its own static failures and checks counters and a CHECK macro. On a failed condition the macro prints the file, line and condition. At the end, main prints "N passed, M failed" and returns 0 only if nothing failed. Other test programs probably repeat the same few lines. I am moving the macro and the counters into a shared check.h. The summary print and exit code become a single CHECK_REPORT() that main returns. The header has to keep the same output and the same 0/1 result, because the test harness probably keys off the exit status.

Because the counters are static, check.h works when each test is its own executable. I still need to confirm that no test links two translation units that both include it. The benchmarks change alongside this. A queries.h takes over the extern "C" floor declarations and the KIVVM query tables. In the caller program, only the entries that are not plain KIVVM queries stay local. A good check is a test that fails on purpose, to confirm the report still gives a nonzero exit.